Authors of line and train descriptions have to rerun compile by hand after every edit, and their editors have no language support for these files. I want two new commands: `watch`, which compiles a line and train pair and recompiles on every save, and `lsp`, a language server on standard input and output.

Right now CommandKind runs up to kPlot, and the CommandLine struct's comments tie line_file, train_file, line_name, train_name and no_grid to compile and check, and the output folder to compile and export. Watch takes the same two input files as compile. It needs both files, an output folder defaulting to ".", and --no-grid. So I reuse those fields rather than adding a parallel set. Separate fields would only duplicate state that the runner would then have to keep in step. The lsp command takes no arguments and speaks over stdin/stdout. It needs only its own kind value.

In this header I add kWatch and kLsp, and I widen the field comments so they name watch. The parser then registers both subcommands and maps each to its kind. The dispatcher calls the new runners. For watch it passes whether stdout is a terminal, probably so the output can be formatted differently. Tests should check that watch fails without both files, and that it fills output and no_grid. They should also check that a bare lsp produces kLsp.